With the SDL back end, the real window is redrawn each time the game paints into its frame, even when the picture has not changed at all. A still scene keeps the renderer busy for nothing. When a message box closes and the game goes straight on, often into another box, the picture underneath is not restored in time, so the old box can still be on screen when the next one opens. The real window should be redrawn only when what the player would see actually differs, and it should be redrawn right away after a box closes.

Today the back end keeps one flag, g_sdl_frame_dirty. The core sets it through the frame_changed hook, which is documented as "the visible window's frame changed (after a present)". sdl_windows_changed and the expose and size-change window events set it too. present() clears it, and sdl_wait calls present() at the top of its loop whenever the flag is set. The flaw is in the hook itself. It reports that a present happened, not that a pixel changed. The game probably paints its view every tick, so a still picture sets the flag every time and the real window re-renders for nothing. A flag the core pushes into the back end can't tell "painted" from "changed".

I'd rather pull the state than push it. The core counts real changes to each window's frame pixels, and the back end remembers which window it last presented and the count at that moment. A present is due when the shown window differs, when the count has moved, or when the picture was lost. That last case comes from an expose, a resize, a switch between full screen and windowed, or a box closing over the window, and the back end records it by forcing. This becomes a small struct of three fields with due, presented and force calls, shared in the back-end header. present() marks the gate as presented for g_sdl_shown. Two of the old flag's writers become sys_gate_force. frame_changed leaves the SysBackend table entirely, so the g_sdl initializer loses one slot and needs to be re-laid. sdl_shutdown resets the gate, and the gate starts out forced so the first frame always goes out.

sdl_wait gets simpler because it no longer has to react to a flag raised during event handling. It presents if a present is due, then turns the deadline into a timeout clamped at zero, with -1 meaning no deadline. It then blocks in SDL_WaitEventTimeout. If nothing arrives, the deadline has been reached and it returns. Otherwise it handles that event, drains the rest with SDL_PollEvent, and returns if any of them delivered input. It also returns once the deadline has passed. If neither holds, it loops, and the top of the loop presents if an expose forced the gate. The int32_t cast keeps the tick wraparound behaving as before. An expired deadline now still takes one zero-timeout wait, which is harmless.

The message box needs its own handling. SDL_ShowSimpleMessageBox returns and the game goes on without coming back through sdl_wait, maybe straight into another box. If the window is left unrepainted, the closed box's remains can sit under the next one. So after the box returns I drain pending events, force the gate and present immediately, before sdl_pointer_changed.

The core has to keep its side of this bargain, or the gate would skip real changes. Every pixel change outside a present must bump the window's serial, and that includes resize_frame. Erasing to black when a window appears also counts as a change, and that erase keeps a window that is shown again from displaying an older scene outside what its next paint covers. A present that repeats the same geometry and colours converts only the lines whose source differs. The serial should count only actual differences, because if it moved on every present the gate would be useless. The colour table counts as part of the picture, since a palette change alone must present again.

The test should simulate the back end's decision loop. A first present is due, and an identical repaint is not. Then it should try each trigger in turn: a changed pixel, a changed colour, a forced present, switching to the other window and switching back. Each must be due exactly once, and an unchanged repaint after it must not be due. Each case should also check the frame contents around the changed line and just below the clipped view, so the line-skipping conversion is shown to stay correct. A separate test should check that a window which reappears is erased, and that showing an already visible window changes nothing.